The CLI's add command, like monitor, serve and the desktop app, handles stop requests and reads standard input through POSIX calls: blocked-signal masks waited on with sigtimedwait, poll/read on STDIN_FILENO, and in the GUI a self-pipe with sigaction. Each place has its own copy of this logic, and none of it builds on a platform without these calls. I want every entry point to respond to Ctrl+C, a kill or a logout the same way it does now. Add must still stop cleanly while waiting for typed input. This should not tie the code to POSIX headers.

In add, a local StopWaiter class starts a thread that loops on sigtimedwait over stopSignals() with a 100 ms tick and sets an atomic stop flag on SIGINT, SIGTERM or SIGHUP. The readStandardInput helper handles a terminal this way: it polls STDIN_FILENO for 100 ms, reads into a 64 KiB buffer and treats EINTR/EAGAIN as retry and a zero or negative read as end of input. The monitor and serve commands keep almost the same waiter as StopSignals in a shared cli header. The GUI instead installs sigaction handlers that write to a pipe watched by a QSocketNotifier. The result is three copies of one idea, and all of them need POSIX.

I'm moving both concerns behind platform headers. stopEvents.h provides a StopListener that takes a callback given the signal number, with the blocked set held internally, so callers no longer pass a sigset_t. terminal.h provides a readStandardInput that takes a timeout and appends to the string, and it returns InputRead::End at end of input. In add, the loop keeps checking the stop flag and calls that helper with 100 ms until it reports End. The branch that reads env.in directly stays unchanged. I could have kept a poll-based version under an ifdef in each file, but that repeats the platform split everywhere. One primitive also lets the GUI use the same listener. There it must not touch widgets off the GUI thread, so it posts window.close() with a queued invokeMethod, and it calls stopEventsHandled() after shutdown, probably to release or reset the held events.

Edge cases: a stop that arrives before the listener exists must stay pending, not be lost. The monitor comment relies on exactly that. The "first signal only" guard in the old StopSignals has to carry over, so a second Ctrl+C while the program is ending does nothing. The new read must still report end on a read error, as the old poll path did, or add would spin. Partial reads must append without losing bytes.

Outside this file, the StopSignals class, its implementation and the stopSignals() declaration in the cli header all go away. Serve and monitor switch to StopListener, and monitor's localtime_r goes behind a localCalendarTime helper. Any other caller of stopSignals(), such as the program's startup masking, still needs a look. Tests should cover three things: add returns false promptly when a stop arrives while stdin is an idle terminal, piped input ends with the full text, and the listener's callback fires only once.